The object store benchmark only compares the store with hand-written SQLite. It never measures the per-user database manager, which the app actually calls. The manager reads each server row's time text and keeps the whole row as JSON text, so its cost per written row is unknown. Nothing measures reading pages deep into a large table either, where a page should cost its size and not its depth. The benchmark should cover the manager's writes and paging over the same rows and deep paging over a much larger table, and it should state the targets each result is held to.

Today the file builds one static list, `rows()`. It holds 10,000 maps whose `bidTime` is already a `QDateTime` and whose `bidContent` is a hand-assembled pretty JSON string. `StoreUpsert10k`, `StorePageThrough10k` and the two raw SQLite benchmarks all use that list, and `BENCHMARK_MAIN()` runs them. The input skips the work the manager does on every row: turning the server's "yyyy-MM-dd HH:mm:ss" text into a date in the local zone, and writing the whole row out as JSON. So the numbers say nothing about the layer the app uses, and the pretty JSON text is not what actually gets stored.

I'll make the server row the single source of data. `serverRow(i)` builds a bid roughly the size of a real one, with its time as text. The store and raw benchmarks get `records()`, derived from the same rows: the date parsed, and the content written compactly with `kit::json::write`, which matches what the manager's `recordOfRow` now keeps. All three layers then see identical bytes. The comparison "manager within 2x of the store per written row" then measures only the manager's own conversion. I'll put the three targets in the header comment alongside the `taskset` invocation, because pinning to one core keeps runs comparable.

The manager needs a place for its file. I'll give each benchmark a small holder that owns a `QTemporaryDir`, points `kit::Paths::setRoot` at it, and calls `dbConfigWithUser` and `initDefault` on a manager it constructs itself. Constructing it directly, rather than going through the shared accessor, keeps each benchmark's file separate. In `ManagerUpsert10k`, building and tearing down the manager happen with timing paused, so only `createOrUpdateWithArray` is counted, just as the store benchmark pauses around opening its file. `ManagerPageThrough10k` fills once and then reads every page of 10 through `objectsForModel`. It skips with an error if the row count comes out wrong, so a broken read cannot pass as a fast one.

The deep-paging case reads the last 100 pages of 100,000 rows. Filling that table is slow, so the manager is a function-local static, and a static bool runs the fill exactly once. The store remembers where recent pages ended, so the next page in order can seek from there. To measure that steady state, each iteration first reads the page just before the measured range with timing paused, then reads the 100 pages in order. If the first measured page started cold it would pay for the whole depth and blur the result. Items processed are counted in pages, which the result needs to state since the other benchmarks count rows.

The store reports background work through the event loop, so a plain `BENCHMARK_MAIN()` without a core application is not enough. I'll call `runBenchmarksWithCoreApplication` from `BenchMain.h` instead; that helper probably has to be checked or written alongside this change. The build also needs the manager and the kit paths/values headers linked into the benchmark target, which still needs a look.

The correctness of the time parsing belongs to the tests, not the benchmark. A test should pin down that valid server texts come back unchanged and that impossible dates, a 24:00 hour, a "T" separator, unpadded fields, full-width digits and empty text all store no time. The benchmark itself only has to check that every expected row came back.